Several of the code generator's small dialogs misbehave. In the command dialog, a command typed into the box is lost when the user opens the list and then picks an older entry. In the identifier file dialog, pressing Esc or the close box while a typed name sits in the file edit tries to load that file, and can pop up a message about it, although the user is cancelling. These dialogs also open wherever their owner happens to be rather than in the middle of the screen. All three should behave properly, and tests should pin each behaviour down.

I start with the command dialog. `TCallBatchDlg` builds `CommandBox` as an editable plain `QComboBox` with `NoInsert`, so the typed text only lives in the edit line. When the user drops the list open and clicks an older command, the edit text is replaced and the typed command disappears. I want opening the list to commit the typed command first, using the handler the dialog already has for this, `CommandBoxDropDown`. A plain `QComboBox` has no signal that fires before its popup opens. So I subclass it inside the source file, override `showPopup`, and call a `std::function` hook before the base call. That keeps the member typed as `QComboBox*` and leaves the header's interface alone. Reacting to the current index changing would come too late, because by then the text has already been overwritten.

The identifier file dialog loses focus from `FilenameEdit` in two ways, and they should mean different things. Moving to another control is a request to load the typed name. Esc or the close box also takes focus out of the edit, but `FilenameEditExit` cannot tell that apart, so it loads the file and reports a missing one with a message box. I override `done` to set a `closing_` flag before calling `QDialog::done`, and `FilenameEditExit` returns at once when the flag is set. Both Esc (through `reject`) and the close box end in `done`, so one place covers both. I need to check that `closing_` is declared, starts false, and is never reset during the dialog's life, because after `done` the dialog is finished anyway.

For placement, all three dialogs go through the shared `Buttons` helper, which makes it the natural place to install an event filter that moves the dialog to the centre of its screen's available geometry on every `Show`. Doing it on show rather than once in the constructor matters. The window manager or the owner's position could otherwise win, and a dialog that is shown again should be centred again. The filter returns false so the normal show still happens.

The tests follow each point. For the command box, I type "new command" over the stored {"make a", "make b"} and open and close the popup. Then there should be 3 items, item 0 should be the typed text, and it should be current. Picking index 2 and pressing OK should store {"make b", "new command", "make a"}, so the chosen command goes first and the committed one is kept.

For the identifier dialog, I loop over Esc, close, and moving focus to `SearchBtn`, each time with a missing file name typed into the edit and a counting `ShowMessage`. Only the focus move should raise a box, and `ParameterIdentifierFileName` must stay "*.lst" in every case. The test needs the dialog shown and the edit focused, with events processed, so that focus-out really happens.

The centring test uses an owner at 0,0 with a 200 by 100 size and allows a distance of 10 from the screen centre, since the frame may shift the geometry. It covers all three dialogs. I also add a check to the `TAssignPID` test that a number the file does not list, 0 included, leaves no item selected. I still need to look at whether the current lookup picks item 0 by accident for 0. A similar cancel-versus-leave rule probably applies to the IO description dialog, and its test should cover re-reading the same name.